The main window's status bar shows the system date, and after setStatusInfo also the account set, before anyone has logged in. All status panels should stay blank until a user logs in, so the bar never suggests a session that doesn't exist. The test should cover this.

Right now buildStatusBar fills panel 2 with the system date as soon as the bar is built. setStatusInfo writes the account-set name and the date into panels 1 and 2 whether or not anyone is logged in. So on first show, before the log-in dialog has even run, the bar already reports an account set and a date. If that log-in is cancelled, the bar keeps saying so.

My plan is for buildStatusBar to leave the panels empty. setStatusInfo should still store m_info but return early when there is no session or it is not loggedIn. The values then get shown at log-in from the stored info.

In the test, I first put the session back into the nobody-logged-in state with loginAs(TUser{}). That matters because an earlier test may have left a user behind. Then I set the status info, cancel startSession, and check that panels 0 through 5 are all empty and that no log entry was written.